Partial read-outs and unconfirmed changes slip through the command line today. `read` reports success even when some values never arrived, and `--save-file` stores that partial set. `write` sends back every value, so a value that was not read goes out empty and overwrites the device. After a write, a factory reset or an address change, nothing confirms that the device took the change. A wrong-device reply is reported as a connection problem. A search that fills the device list drops further replies silently.

The command line should:
- name the missing values and save nothing;
- leave unread values untouched;
- check each change afterwards, with a way to skip the check;
- say plainly when replies were left out.

In this file, `readDevice` treats any outcome other than `Read` as `kCheckConnectionMessage`. It checks `missingTags` only inside `saveBackup`. So a plain read, or a `--save-file` read, succeeds with holes in it. `writeDevice` passes the whole session to `writeParameters`, so a tag whose value never arrived is written as whatever the empty field holds. `finishChange` does only three things: it waits, refreshes the list and prints rows when anything succeeded. Nothing reads the device back. Nothing checks that change-ip actually moved the device. Search, locate and the device commands each call `beginSearch`/`finishSearch` themselves, and none of them says when more devices answered than the list can hold.

For reads, I'll work out the missing codes once, sorted by tag so the text is stable. I'll keep them on the result, and fail with the not-read message whenever any are missing. That happens before either save path, so neither a backup nor a `.ds` file is ever written from a partial read. The values still go on the result, so the user sees what did arrive. `saveBackup` then no longer needs the read-out. A separate helper maps `WrongDevice` to its own message, and read, write and reset all use it.

For writes, a value is left out if it was not read and also not given by the user. "Given" means typed on the command line or actually present in the loaded file, so the loader has to report which keys it found. When several addresses are named, I drop IP from the loaded keys, because one address applied to every device would collide. Each device keeps its own IP, or is left out if its IP was not read. I'll warn on standard error about what is left out and pass that set to `writeParameters`, which probably needs extending to skip those tags. A `Refused` outcome can now only mean a bad typed or loaded address, so its comment changes.

Verification is the largest part. I could read each device back right after writing it, but that pays the update window's wait once per device. Instead I'll keep the shape of `forEachDevice`: the operation stays a plain function, and it records what it sent in a member (`lastSent_`). That member is reset before each device, and the loop collects it with the index of the device's result. Results are held back until an optional finish step has run once over all of them. `finishChange` waits and refreshes once. It then turns a success into a failure in two cases: when the read-back shows values not taken, or, for change-ip, when the refreshed list does not show the MAC at the new address. If verification had to send an address again, the device may move only then, so the list is refreshed a second time. Printing the rows moves into `reportChange`, which prints them only if something succeeded. `changeIpAddress` now returns an outcome, so a refusal and a failed send each get their own message.

There are smaller pieces too. Searching is folded into `searchAndWait`, which passes the wait to `beginSearch` and reports replies beyond `DeviceListModel::kMaxRows`. The discovery side probably needs that count added. The `--all` dedup loop goes away, on the assumption that the list now holds each device only once. The header, the property dialog and the soak bench change alongside this.

Tests should cover the following:
- A read missing ML and MD fails, names them in tag order and writes no file.
- A write leaves unread tags out unless they were typed or loaded.
- A loaded IP is ignored when several addresses are given.
- A value that did not take turns a success into a failure, and skipping verification leaves the success alone.
- Change-ip fails when the device is not listed at its new address.
- Wrong-device replies get their own message.
- The overflow notice appears on standard error.